A program driving the card has no cheap, harmless way to ask whether a card is present and answering, and what its SIM is waiting for. Today every read first runs the full session start, and a locked or absent SIM shows up only as an error. A light read is wanted that reports presence, SIM state and the last reported signal, so callers can poll it safely. Registration changes should also be reported as they happen once the session has started.

Right now `CardSession::read` checks that the command is one of `kReads` and that `a` is non-null, then calls `start()` before dispatching on `cmd`. A card-state query routed through that path inherits `start()`'s failure modes: a refusal at start comes back as an error instead of an answer. That is wrong for a presence question, where a PIN-locked SIM is a valid result. So I add the new read to `kReads` and handle it right after the argument check, before `start()`, handing it to `readCardState`. That function does its own short plain AT with a brief deadline, starts the session only if it has not started yet, and maps the SIM lock to a state value. The alternative, special-casing inside the switch after `start()`, would still let `start()` fail first, so it does not work.

I also call `startRegistrationReports()` once `start()` succeeds. That way later reads can rely on unsolicited registration reports, tracked in `m_registrationReported`, alongside the last reported signal value. Tests need to check that a card that does not answer yields a timeout within the default deadline. They also need to check that a locked SIM returns DEV_OK with the right state, and that the record starts out as "other" and 99 when nothing is learned.